When links are rewritten for a large job, the read-ahead that prepares pages ahead of the writer is given every page's rewrite task at once. It also keeps one result slot and one ready flag per page for the whole run. Memory therefore grows with the number of pages even though only a small window is ever worked on. Tasks and results should be held only for the pages near the writer. The behaviour and output of the rewrite must stay the same.

Today TRewriteAhead takes a std::vector<TRewriteTask> and keeps it in tasks_. It sizes results_ and ready_ to tasks_.size(), so each page holds a file name, a URL string, a source and a parse kind, plus a prepared result that stays until the object dies. Helpers never run more than Window (32) indices ahead of taken_, so everything outside that window is waste.

I'll add a constructor that takes a count and a TTaskAt callback, which builds a task when a helper takes its index. The helpers call it under the lock, one at a time. Results move to a ring of Window slots keyed by index modulo Window. Each slot gets a readyIndex_ entry recording which index it holds, with SIZE_MAX meaning none; a slot is ready only when that matches the index asked for. The vector constructor stays for existing callers. It delegates with a sentinel helper count, so no helper starts before count_ and taskAt_ are in place, and then calls StartHelpers. The caller in the spider thread keeps only destination indices and builds tasks on demand from dests and spiders. It relies on the lists not changing, which the header already requires.

Skipped pages are the tricky part. A helper must clamp next_ up to taken_. It must also drop a result whose index fell behind taken_ while it was being prepared, because that slot may already belong to a later page. Tests should cover runs longer than Window, skipping ahead past unprepared pages, zero tasks, and more helpers than tasks.